The size estimate shown for a data category counts everything below its paths, including places that never move and, for application data, places that category leaves out. Shown sizes are therefore too high. The estimate should count only what a transfer would actually take.

Today SizeCalculator::measure expands each tilde path against the home folder and stats it. For a folder it adds the whole DiskUsage::sizeOfDirectory, and for a file its allocated size. The listing side already leaves out what never moves, and ApplicationDataHandler now has its own left-out places: the keyrings, the settings database, and the system-settings copies waiting to be applied. So the estimate and the manifest disagree. I give measure an optional leftOut list of tilde paths and merge it with HomePlaces::neverMoved(). A path is skipped when it falls inside any of those places, judged by its tilde form via PathText::tildePath. Leaving the argument empty by default keeps other callers unchanged. A root that is itself left out is skipped before stat. For folders, the walk needs a variant that prunes excluded subtrees, sizeOfDirectoryLeavingOut, instead of measuring and subtracting.

calculateSize picks the application data list only when the category id is CategoryID::applicationData, so other categories pass nothing extra. I read the list on the caller's thread, alongside the home folder. Tests should cover a few cases. A left-out subfolder under a measured root must not be counted. A root that is itself never moved must give 0. A non-applicationData category must keep its full size.